When a stored result is loaded, each label-score buffer's count is checked only against the bytes left in the stream. Nested counts inside those buffers can all size themselves against the same bytes. A small corrupt file can therefore make loading allocate far more memory than its size justifies. What loading allocates by count should stay within a fixed multiple of the stream's size.

Today passLabelScores reads the label count on load. It refuses more than kMaxLabels, calls archive.checkCount(count, kMinBufferRecord), assigns that many empty buffers, and then reads each buffer. checkCount compares only against the bytes left in the stream. Once it passes, every buffer's own inner counts are checked against those same remaining bytes, even though the other buffers still need at least their minimum record each. Nested sizes therefore multiply instead of sharing the stream's bytes.

The archive now has a Claim object. It checks the count, reserves count times minBytes of the unclaimed bytes, and releases one element's share with next() just before that element is read. I construct a Claim in place of the bare checkCount and call claim.next() at the top of the loop. Since Claim does nothing when storing, the loop can be shared between loading and storing. The kMaxLabels refusal stays and runs first, before anything is claimed or allocated. passVector gets the same treatment. The archive test pins down the behaviour: with everything claimed, further counts throw; after next() they fit only within the released bytes; and they are freed again once the claims end.